For array registers and fields, name and description substitution scans the whole text twice whenever it holds a '%' that does not begin "%s". The comment promises one quick scan. Only a single pass should be needed to decide, with the results unchanged.

Right now SvdArray::Substitute returns early when the item is not an array or when the text has no "%s". The second check is built from two calls: indexOf(u'%') finds the first '%', then contains(u"%s") searches again from the start of the string. Text with no '%' is scanned once. Text with a stray '%' but no "%s" is walked twice before we return it unchanged, so the comment's claim of one quick scan is false. I keep the isArray early return as its own test. Then I find the first '%' and keep searching forward from just after it until a '%' is followed by 's' or none are left. That way each character is read only once on the way to the decision.

Edge cases: a '%' in the last position must not read past the end, so I check at + 1 against text.size() before indexing. Text like "%%s" has to still match on the second '%'. When a match exists I still call replace on the whole string with IndexName(k). QString::replace with a search string takes no start offset, and the extra pass only happens when a substitution really takes place.

Tests should cover:
- a non-array item, which returns the text unchanged
- text with no '%'
- text with '%' but no "%s"
- a trailing '%'
- "%%s"
- multiple "%s" occurrences, all of which get replaced